Opening the observation list for many selected receivers can take a long time, because each one's observations may have to be read. While it runs there is no sign of progress and no way to stop it. The user should see progress per receiver, be able to stop, and be told when the list is only partial.

Today PrepareObservationList copies the selection into the receivers' selected flags. It calls `read` for each selected receiver whose observations are not in memory, then builds the title and the totals. Nothing outside can follow it or interrupt it. The same need is being met in the RMD results fill, the TLA analysis and the split/index operations, all of which now take a `const WorkProgress&` defaulting to empty. I follow that pattern and do not add a separate callback of my own. Existing callers then keep compiling unchanged, and an empty progress presumably never stops anything.

The request gains a `stopped` flag, matching fill_result_struct and analysis_result_struct. The caller can then tell a partial list from a full one. Progress hears of each selected receiver, and once a stop is asked nothing more is read. The header only needs the include, the flag, the parameter and the doc comment. The implementation file and its callers still need a look. The receivers after the stop probably keep their selected flags but have no observations loaded.

Tests should pin down three things. With no progress given, the result matches today's. A stop after the first selected receiver means `read` is called no more and `stopped` is true. The title and counts are still well-formed for the receivers processed.